The session notifier and the session-gap lookup each reach out to the real world on their own. They read the wall clock through a lambda or fall back to the system clock. They read KORVANE_SESSION_GAP_S straight from the process environment, and they pick the platform word themselves when none is given. Because of this, tests have to mutate the process environment and keep a bare double for time. This should work like the rest of the agent, where the host's clock and environment are passed in, so tests stay isolated from the process and deterministic.

Right now session_gap_s() takes no arguments. It reads KORVANE_SESSION_GAP_S through core::env and returns SESSION_GAP_S unless the text parses fully to a finite positive number. SessionNotifier accepts a Clock, which is a std::function<double()>. When that is null it falls back to a file-local seconds_now built on system_clock. It also swaps an empty platform for core::platform_word(), and notify_background_started does the same. So the defaults quietly pull in process-global state. The tests cope by overriding the real environment variable with EnvOverride and by capturing `now` in lambdas, and the Store gets a lambda clock too.

The rest of the agent is moving to a Host that carries a core::Clock and a core::Environment. Store now takes a clock, run_scan and run_pipeline take the host, and tankopedia settings come from host.env. The notifier should follow that pattern, so that nothing in it touches globals. I'll make session_gap_s take a const core::Environment&. The empty-string check becomes env.non_empty, and the parsing and fallback stay exactly as they are. The notifier's constructor will take a const core::Clock& and hold it by reference, and it will read m_clock.wall() wherever it used to call m_now(). That happens in on_scan and when show_summary passes the time into summarize. Holding a reference means the clock has to outlive the notifier, and I'll say so in the header comment next to the existing note about the platform.

I could keep the std::function and wrap the clock in a lambda. That would keep two ways of expressing time alive, though, and still leave the hidden system_clock default in place. Dropping the defaults completely is the cleaner choice. gap_s, clock and platform all become required. The constructor no longer needs `explicit`, since it now has several required parameters. notify_background_started loses its default platform as well. Callers then pass the platform word explicitly, probably taken from the host, and the empty-means-this-system fallback goes away. seconds_now and the Clock alias are removed.

Every call site has to be checked. The pipeline construction of SessionNotifier, the background-start call and any session_gap_s() callers will need host.env, *host.clock and a platform word. I still need to look at where the daemon builds these in run_pipeline, and whether the Host exposes the platform word or something like core::platform_word() has to be called at that point. Passing an empty platform now goes straight through to _emit_notification, so callers must not rely on the old fallback.

In the tests, the environment case will build a core::Environment().with("KORVANE_SESSION_GAP_S", c.value) per case instead of overriding the process variable. That keeps the table meaningful, including the unset case where value is nullopt, as well as "-3", "abc", "5s", "inf" and "nan", which all fall back to 900. The Notifier fixture will hold a core::FakeClock starting at 1.7e9 and share it with both the Store and the notifier. Each `now += x` becomes clock.advance(x), and battle timestamps are computed from clock.wall() - ago.

The behaviour the tests should keep pinned is unchanged. A summary appears exactly once after the gap has passed since the last pass that queued battles, and not before. New battles start a fresh session. A session that ends while notifications are off is dropped. On win32 the notice goes to the log line instead of osascript. A stale journal or a closed store shows nothing and doesn't throw. Since the notifier and the store now read the same fake clock, the store's notion of time and the notifier's stay in step. That keeps the timing the summaries depend on as it was.